Command states such as Save, Save As and Reload can lag behind the document. The front end only learns their new state when something else makes it look again. Poll records can appear in the tree or be removed from it, the current channel can change, the document can become modified or saved, or a command can rebuild the views, and none of these tell the front end. The document should report every change that a command's state depends on, so the UI can recompute enabled states at once.

Right now the document's state is changed quietly. Handlers assign m_bModified directly. SetModifiedFlag is an inline setter in the header. Commands call kvz::Ui().UpdateAllViews(1) themselves. SetCurrentChannel and DeleteContents set their fields and return. The poll record count is kept in the tree state through AddToPollRecordCount and ResetPollRecordCount, which just store a new value, so the document never hears when records are added or removed. I will give the document one change listener (a std::function set from outside) and a NotifyChanged that calls it if it is set. SetModifiedFlag moves out of line and notifies, and every direct write of m_bModified goes through it. In WriteConfigFile I make that call after m_bReloadPending is set, so the listener sees the final state. A private UpdateAllViews wrapper forwards to the UI and then notifies. SetCurrentChannel and DeleteContents notify at their ends.

Poll records are the awkward case, because any code can add or remove them, not just the document. Wrapping each caller would miss some. Instead, the tree state holds a presence listener and fires it only when the count goes from zero to nonzero or back. A second record cannot change any command state, so it should not trigger a notification. The constructor registers that listener. The destructor clears m_changeListener before DeleteContents, so no callback runs on a half-destroyed document. It unregisters the presence listener only when this document still owns the published list. A test should count notifications. Adding the first record and removing the last should each give exactly one. Adding a second record and removing the second-to-last should give none. Setting the current channel, SetModifiedFlag, the toggle commands and DeleteContents should each give at least one.